Several places turn system error numbers into text with std::strerror, including the update undo path and tool process launching. std::strerror is not guaranteed thread-safe, and the call sites each do it their own way. We want one consistent, thread-safe conversion used everywhere.

Today `UpdateUndo::undo` records each `leftAlone` entry as the path plus `std::strerror(fileManager.lastError())` when `removeItem` or `restore` fails. `ToolProcess::Private::launch` does the same with `errno` after a failed `pipe2`, and with `failure.error` when the child cannot enter its folder or start its program. std::strerror may hand back a pointer into a shared static buffer. Copying the text into a std::string straight away does not help, because the race happens inside the call. Undo and process launching can probably run at the same time, so one message could end up holding another's text.

I could call strerror_r at each site. But its GNU and XSI forms differ in return type, and repeating that handling everywhere invites mistakes. So I am writing one helper, `systemErrorText`, that takes an error number and returns a std::string, and every site calls it. The helper must still return readable text for an unknown number or for zero. Once these calls go, `<cstring>` can be dropped from both files, though any other uses of it still need a look first. A test should check that a known error such as ENOENT gives the usual message, that an unknown number gives non-empty text, and that a failed remove during undo fills in the `leftAlone` reason.